Engine-wide state lives in many loose globals: exe folder paths, the quit flag, the debug flag, settings values and package mode. That makes it hard to see what belongs together or to reset it. Each area's state should sit in one named group. The debug-log tests must keep working against that layout.

The debug-log test fixture points the log folder at a temp directory. SetUp saves and overwrites the global gExeDir, and TearDown restores it. One test sets gExeDir to a "missing" subfolder to check that a folder it cannot write to is skipped. With the path globals grouped into a gPaths struct (exe_dir, exe_dir_host, exe_path_host), the loose gExeDir name goes away. This fixture then has to read and write gPaths.exe_dir instead. The behaviour stays the same: the same engine path is built from the temp dir with a trailing backslash, and the same save and restore happens around each test.

A thin alias for gExeDir would leave two names for one value, so I am updating every caller. The other suites that poke at gExeDir, gQuitFlag, gDebugFlag and the settings flags need the same mechanical rewrite. Any test left on the old names should simply fail to compile rather than go wrong quietly. No new assertions are needed. The existing expectations about LogRunTotal and the missing folder still pin the behaviour down.